Two fuzz targets each carry their own private copy of the same helper, one that strips "-" break marks from an exception entry to get the entry's word. Two test files also each define an identical errorOf helper. These copies can drift apart. The key derivation should live once in the shared fuzz support header and be reused by both targets, so every target agrees on what an entry's word is.

This fuzz target defines keyOf in its anonymous namespace. It walks an exception entry and drops every U'-' to get the word, and uses that as the map key in model.emplace before checking zipMin against modelZipMin. The merge fuzzer has withoutMarks, which has the same loop under a different name. Both mean "the entry's word", so they should not be maintained apart. If one later learns about some other mark and the other does not, the two fuzzers would disagree about which entries collide.

I'll add withoutBreakMarks to the fuzz namespace header next to lines and concatenate, with a comment saying what it means. Then I delete both local copies and call fuzz::withoutBreakMarks at each use. The behaviour stays identical: it removes only '-' and keeps order. No new test is needed beyond the fuzzers still building and running. The duplicated errorOf in the two gtest files moves to testing_support in the same tidy-up.